Two host tests are switched off: DialFailures, because a dial never reports back and the test hangs, and CloseEndsEverything, because it does not finish. They cover failed dials and shutting a host down, so those paths go unchecked. Both should run again and pass.

Right now DialFailures and CloseEndsEverything carry the DISABLED_ prefix, with comments saying one hangs on a dial that never reports back and the other never finishes. gtest skips them, so nothing checks that a dial to a peer that no longer listens comes back with a failure, or that Close on a host ends its connections and stream handlers, such as the "/hold/1.0.0" handler setting handlerEnded. The hangs themselves probably come from the host, dialer or muxer code below these tests. Other suites are being re-enabled along with these, and the muxer echo server now names its executor before spawning to get around a g++ 12 double destruction. That suggests a shared cause in the stack, not a fault in the test bodies.

So I leave the test bodies alone. I only drop the DISABLED_ prefix and the stale comments, which lets the tests show the underlying fixes hold. What they need to pin down is that every dial completes with a result even when the target is gone, and that closing a host finishes any handler still in progress. Whether the tests need a timeout guard against future hangs still needs a look.